ByteBuffer's Append, AppendFile and the private Reserve return a plain int, and Failed and Done are just int constants. Because of that, a caller can compare the result against any integer, or against another class's codes, and the compiler raises no objection. The results should have their own type, so that such a mix-up fails to build. The names Failed and Done and their values of 0 and 1 must not change, and neither should the behaviour.

Right now ByteBuffer declares Failed = 0 and Done = 1 as static constexpr int. Reserve, Append and AppendFile return int, and callers compare the result with these constants. Other classes such as MemoryTable and AtomicFileWriter also use Failed and Done, and in ProcString the code already has to say MemoryTable::Done explicitly. While everything is an int, comparing against the wrong class's Done compiles silently.

I'll add a scoped enum, Result, with Failed = 0 and Done = 1. I'll keep Failed and Done as static constexpr aliases of that type, so existing code that writes `Reserve(...) != Done` or `ByteBuffer::Done` still builds unchanged. I'm choosing a scoped enum over a plain enum because a plain one would still convert to int implicitly, and blocking that conversion is the whole goal. Keeping the values fixed means any place that deliberately casts a result to an integer sees the same number as before. The out-of-line definitions need the qualified return type ByteBuffer::Result. Any caller that stores a result in an int will stop compiling and needs a look. The existing tests should still cover the same outcomes: an append that pushes the size past MaxSize fails and leaves the content unchanged, a zero count returns Done, and a null stream returns Failed.